The word "spec" means two different things in this codebase. The image tools use ImageSpec for the picture descriptions, and the folder-choosing code uses GameFolderSpec and a `spec` parameter for a game's folder layout. Anyone reading or grepping for "spec" lands in unrelated code. I want the folder description to have its own name, one that says it describes where a game's program, shipped data and seeded files live. The games and tests should read clearly with that name, and nothing about how folders are chosen should change.

`choose_game_folders` takes a `GameFolderSpec` called `spec` and reads four fields from it. `program` becomes the program folder, with a slash added. `mark` is the shipped file that shows where the data is. `game` is the folder name under share/ and in the user's data folder. `seeds` lists the files copied into the user folder when they are missing there. The type only describes a layout on disk, so I am renaming it `GameFolderLayout` and the parameter `layout`. I am deliberately leaving the logic alone. Every branch stays exactly as it is: the writable program folder that holds the data, the install under ../share/, the no-data fallback, a missing home, and seeding that never overwrites the player's files.

The rename reaches every user of the type. The header declaration keeps its `error = nullptr` default. Both games fill the struct field by field, zubroll in `ChooseFolders` and kreelor in `main`. Their locals get renamed, and the field names stay the same. The folder tests' helper `spec_for` becomes `layout_for`. The image code has its own locals named `spec` and `specs` for `ImageSpec` values, in the desktop-icon writer and the Futari ending test. I am renaming those to say what they hold, `icon`, `images` and `futari`, so "spec" stops being a generic variable name on both sides. I should grep for any other mentions of `GameFolderSpec` in comments or docs.

No new test is needed, because behaviour does not change. The existing folder tests already pin it down: data and user both in the program folder, the share/ and XDG user folder paths, seeding that keeps "mine", the look-up order, and the "cannot create" error. They only need to call the renamed helper. If they all still pass, the rename is done.